The run time class has grown too large. A single object does several jobs at once. It keeps the stack of forms and the open prompt, along with the pressed control and when objects retired during a handler get freed. It composes the frame and tracks dirty areas. It turns fingers into a mouse or arrow keys. It also dispatches input. These jobs share private state, so it is hard to reason about any one of them or to test it alone.

The goal is to split them into separate parts while the screens and forms see exactly the same input behaviour as they do today.

Today the input dispatch reaches straight into the run time's own private state. It checks `dialog_` to decide whether the prompt takes input. It walks `forms_` backwards in `frontForm()` to find the front visible, loaded form. It reads and writes `pressed_` for click matching and watches `frontChanges_` in keyDown to tell whether a handler replaced the front. It counts handler depth through a `DispatchScope` nested in Runtime, and it calls `invalidate` and `invalidateUncovered` itself. The finger code is a set of Runtime member functions: fingerDown, fingerMove and fingerUp call keyDown, keyUp and a mouse helper directly, and keep `fingers_`, `fingerShift_` and `lastTap_` on the run time. All of this is one class's private state spread across several source files.

I am pulling three owners out of it. A form stack owns the forms, the prompt, the pressed control, the front-change counter and the dispatch scope that defers freeing retired objects. A compositor owns invalidation and the frame, and Runtime's `frame()` and `render()` just forward to it. The fingers component is given the backend and a const view of the stack. In this file, every use of `dialog_` becomes `stack_.prompt()`, and `frontForm` and `focusedBox` move to the stack. `pressed_` goes through `setPressed` and `pressed`, `frontChanges_` becomes `stack_.frontChanges()`, and invalidations go to `compositor_`. `DispatchScope` is now `FormStack::DispatchScope` built on `stack_`. `toDialog` binds a reference to the prompt, and because it is only reached when a prompt is up, dereferencing it there is fine.

The fingers change shape, not just location. I could have the fingers component call back into the run time, but that would keep the tangle I am trying to remove. Instead `translate` returns the mouse and key events a finger stands for. A new `dispatchFinger` feeds KeyDown to keyDown, KeyUp to keyUp, and everything else to dispatchMouse. Order matters here: a finger landing where the mouse listens yields a MouseMove and then a MouseDown, and these have to be dispatched in that order so hot areas light up before the press. Because translation finishes before any handler runs, a handler that opens a prompt can no longer change how the current finger event is translated. That matches the old code well enough, since the old code also decided everything at finger-down before calling out. All three finger event types now fall through to the same case in dispatch.

There is one edge case I have to keep. `pressed_` used to be cleared when a form unloaded, and the stack now has to do that, which is why the MouseUp comment now says the stack forgets the pressed control. Press counting needs the same care. A form that unloads takes its windows with it, so a later press must not count as a double-click's second press on a window that is gone. Before, the unload path probably handled this inside Runtime. Now `countPress` compares `stack_.unloads()` with its own `unloadsCounted_` and calls `presses_.forget()` when they differ. On lost focus I call `fingers_.lostFocus()` instead of clearing a map, and `forgetPresses` asks the fingers to forget their taps instead of resetting `lastTap_`.

Elsewhere, the header drops the destructor, `freeRetired`, the nested scope, the double-tap constants and the `InputDialog` forward declaration. It gains the form stack, compositor and fingers headers. `InputBox` opens the prompt through `stack_.openPrompt` and invalidates through the compositor. The `scale_` member goes away. I still need to check that form_host's users get the stack and compositor as expected.

Tests should pin down several behaviours. A press, an unload and then a press at the same spot counts as one click, not two. A finger on a mouse-listening control gives a move, then a down with tap clicks, then an up, and a click. A finger elsewhere holds and releases its arrow key, and the key stays held while a second finger holds it. Lost focus releases finger keys. A key repeat after a handler's prompt took the keyboard is still ignored. Text goes only to an open prompt.